While a long load runs, the window's central part is held still, and today that also holds back its layouts, not only its painting. That extra hold is heavy machinery for a small gain. Only painting should be held, and a change inside a child of that part during the load must still not paint it.

Today HoldStill does two things. It turns off updates on still_, and it emplaces a TLayoutsHeld. That object installs an event filter on the whole application. For every event it checks whether the event is a LayoutRequest aimed at still_ or one of its descendants, and swallows those. It keeps the swallowed receivers by address behind a QPointer, and when it is destroyed in LetGo it posts a fresh LayoutRequest to each one still alive. So during every load, every event in the application passes through this filter, and the layouts end up deferred and then replayed. The costly part of a showing is probably the paint of a large scene, and setUpdatesEnabled(false) already stops that.

I will drop TLayoutsHeld, its includes, and the header comment's promise about layouts. A plain held_ flag will keep HoldStill and LetGo balanced. The existing guards stay: still_ may be null, and a widget whose updates are already off is left alone. The cpp probably no longer needs QCoreApplication, which still needs a look. The test should make still a container holding a label row, change that row's text during the load, and show that the still part gets no paint even though the change triggers a layout and an update inside it.